On the very first start the calculator window is placed without regard for the tool windows that later open to its right. On a normal screen a wide one, such as the editor, cannot fit beside it and ends up covering the calculator. The calculator should start where its tool windows can sit beside it.

PlaceBeside opens a tool window to the right of the main window, level with its top, and pushes it inside the area. When the calculator starts in the middle of the screen, a wide tool window gets pushed back over it. I want a pure placement function beside PlaceBeside and CentreIn. It takes the frame size, the area and the frame widths of the tool windows. It starts from the centred position and moves left only as far as needed, never past Area.left() + Gap. Keeping it free of widgets lets me test it directly.

I could always move the calculator to the left edge, or always make room for the widest tool, but both are wrong. A tool wider than the space left next to the calculator (Area.width() - Frame.width() - 2 * Gap) would drag it to the edge for nothing, so those tools are skipped. With no tools, or none that fit, it stays centred. A calculator wider than the screen also stays with whatever CentreIn gives. TMainForm needs a PlaceFirstTime override. It collects each TSimulatorForm's default width plus the frame margins and applies the result. The tests should pin down each of these cases on a fixed screen.